The batch import writes its output under a temporary name beside the final file and renames it over the old one only when the run completes. It does this with its own private class. The palette build and the seeding of the working folder need the same write-then-rename behaviour, and each has its own version. The import should use the one shared write-then-rename behaviour. Nothing the user sees should change: a failed run leaves the old output untouched, removes the unfinished file and reports why.

At present the import code defines a local `PartFile`. Its `open` stores the final path and appends ".part" to form the temporary name. It opens that file with `fopen(..., "wb")` and keeps `strerror(errno)` if the open fails. `write` compares the `fwrite` count and records an error, falling back to EIO. `commit` closes the file, renames the part file over the target if nothing failed, and otherwise removes the part file and returns false. `discard`, which the destructor calls, closes and deletes an unfinished part file. `runImport` reports `out.error()` in two places: when the output cannot be opened, and when the import was not saved.

The problem is duplication, not a fault in this logic. The palette form and the working-folder seeding each do their own version of write-then-rename with their own error handling. The palette form even rewrites error messages so they name the palette and not its part file. I want the import to use the shared `text::PartFile` and drop its local class, so that there is one implementation to get right. I am not wrapping or adapting the local class, because keeping two copies is exactly what this change is meant to end.

The shared type's interface differs slightly. Its `open` takes a string, so I pass `result.output.string()`. In this file I read its message through `reason()`, in both the open failure and the not-saved path. The palette form passes ".part.csv" explicitly, so the shared `open` probably defaults to ".part" when given no suffix. That matches the name the import used before, but I still need to check it.

There are edge cases around early returns. Many paths leave `runImport` through `stopped(...)` without calling `commit`. The old destructor removed the part file in those cases, and I must confirm the shared type does the same. A failed `fclose` must count as a failed write, and the old file must survive any failure. The local class was the only user of `<cerrno>`, `<cstdio>` and `<cstring>` here, so those includes go. I also drop `<memory>`, which I believe is no longer used in this file, but I should check that before removing it. The file must include the shared text header. I will also add a short comment at the call site saying the output is written beside its place and renamed over it.

A test should check four things. After a successful run, the output has the new contents and no ".part" file remains. If opening the output fails, the run stops with "Cannot write" followed by the reason, and nothing is imported. If a write fails or the run stops part-way, the old output is byte-for-byte unchanged and the part file is gone. In the not-saved case, the message still carries the underlying reason.